When a burst of messages backs up in the pipeline, its internal queues grow to hold it, and that memory is never returned. A host that logs in and closes the client many times keeps a footprint set by its worst backlog. After Close, every queue should shrink back to its small starting size, whether or not records were kept alive with forbid-destruct, and the pipeline should be reusable afterwards.

Today the stage queues, the response queues (subscribe, playback, query) and the return lanes from the workers to the decompress stage all grow in blocks of 511 slots and keep every block they add. PipelineStage::Close drops the messages still queued, but the ring stays as large as the burst made it. MessageReturn only deletes queued messages and never trims its lanes, and nothing in MessagePipeline::Close touches the return lanes at all. The MessageQueue tests were also written for a ring with a large reserve, which no longer fits.

My plan is to give MessageQueue a FreeSpareBlocks that keeps one working block once the queue is empty, from any position of the ring. Stage Close will call it. MessageReturn will get a Release that takes each lane's put_mutex, drops the messages in the lane and trims it. MessagePipeline::Close will call Release once the workers have stopped, and a queue_capacity query will make all of this measurable. A pipeline test should fill the decompress queue with 20000 frames before Start. It should then check that capacity has grown, that Close brings it back to the idle value, and that this holds for two Start/Close rounds. A queue test should check that the ring keeps its order through growing, shrinking and growing again.